The comments in PeriodClosing::rollMonthRows no longer match the code. The insert that writes a month's rows carries an unexplained "WHERE TRUE", which a later reader could take for dead text and delete. The note before the master's opening-balance updates calls them "two plain updates", but the second one is not plain. The comments should explain the code as it is, so nobody breaks the SQL by tidying it.

In writeMonth, the month rows go in through an INSERT … SELECT … FROM %7 WHERE TRUE with an upsert that only rewrites a row when some column IS DISTINCT FROM its excluded value. The "WHERE TRUE" looks pointless, but it is there because SQLite's parser reads an ON CONFLICT that follows a SELECT with a join as part of the join unless a WHERE stands between them. Nothing says so, and removing it would make the statement misparse. I want a short comment just before the lambda giving that reason.

The comment above the master updates says both are plain updates, justified by SQLite copying every row aside before an update from a join, at about twice the cost. That holds for the first update, which sets the opening column from the stored balance where NOT EXISTS finds no later movement, and that covers most of the rows. The second update, as I read it, joins, but only over the codes that have later movements, so the copy cost is small there. I am rewording the comment to say exactly that. Only comments change and the SQL stays the same, so no test changes. The existing roll-forward tests should simply still pass.